Across the dump editor's code and tests, the fixed-width integer types are written unqualified, as `uint8_t`, `uint32_t` and `int64_t`. They also rely on `<cstdint>` arriving through other headers instead of including it directly. That only builds where a standard library happens to put those names in the global namespace. The types should be spelled in a portable, consistent way so every file compiles on its own.

This test file builds clipboard blocks as `std::vector<uint8_t>` and assigns them to `FakeClipboard::binary`. It has no `<cstdint>` include of its own, so `uint8_t` only resolves because some other header brings it into the global namespace. The same pattern runs through the clipboard interface, `CDumpEdit`, the byte-state and hex-parsing code, and the other tests. That is fragile: a standard library or header order that offers only `std::uint8_t` would break the build. The other choice would be to keep the global names and include `<stdint.h>`. I prefer the `std::`-qualified forms with `<cstdint>`, because the code already writes `std::size_t` in places.

Here that means including `<cstdint>` and qualifying both vectors in the undo and paste tests. The element type must match `FakeClipboard::binary`, which becomes `std::optional<std::vector<std::uint8_t>>`. Behaviour doesn't change, so the existing assertions on `bytes` and `changes.count()` should pass as they are. A clean build that includes each header on its own is the real check.